When a redraw's clip area begins partway down a line of text, the part of that line inside the clip has to look exactly as it does when the whole label is drawn. This happens in two common ways: a partial invalidation that starts inside a label's second line, and a list row scrolled half out past the list's top. If those cut lines are dropped or drawn differently, text flickers or vanishes on screen. Nothing in the render tests covers this yet. Please add a check for both cases. Also remove a few geometry, listbox and eqview helpers that nothing uses.

The render tests check small frames from the software renderer, but none of them starts a drawing with a clip whose top edge falls inside a line of text. That is the risky spot. A text drawing path can easily skip or shift a line whose top lies above the clip, even though the line's lower part is inside it. Whether the current label drawing does this still needs a look. Either way, the behaviour should be pinned so it cannot regress.

I don't want golden images, because they tie the test to one font and one theme. Instead I render the scene once in full and keep that frame as the reference. Then I cause a later, clipped redraw and compare the area that must be unchanged, offset by however far the label moved. The render is its own reference, so the test still holds if fonts or styles change. It only fails when a clipped draw differs from a whole draw.

Two scenes share this shape. I'll write the test as a parameterized suite over a small table. Each row has a name, a build function that returns the label whose line gets cut, and a change function that triggers the redraw. The change function reports how far the label moved up and which screen area must match.

In the first case, a white two-line label sits on a black screen. I invalidate from one and a half line heights below its top down to the bottom of the screen, so the clip starts inside the second line, and nothing moves. In the second case, a list of eight buttons is scrolled without animation. The scroll puts the third row's label half a line height above the list's top. The area to compare starts at the list's top edge and stops at the text's measured width and the label's bottom, because scrolling can change things outside the text, such as a scrollbar.

Edge cases matter here. The test must assert that the label moved by exactly the reported amount. It must also assert that the clip top lies strictly between the label's top and bottom, or the case proves nothing. On a black background, a comparison passes trivially if the text never reaches the area. So before comparing, I check that some pixel in the area differs in the reference frame from the background just above the label. The frame copy reads the test display's buffer into a vector, and an index helper handles positions.

For readable names, I need a PrintTo and a name generator, which need the ostream and algorithm headers for the printer and for min and max. Separately, ui_area_to_abs, listbox_set_icon, eqview_plot_height, eqview_gain_min and eqview_gain_max seem to have no callers, so I'll drop their definitions and declarations. A search across the project should confirm nothing still uses them before they go.